The knowledge of which header words hold the three resume tables (call sites, stop entries, system call entries) lives in two places. The script file class copies them into its own fields with its own enum, and the script-place helpers have a second enum and their own lookup. Each also decides separately whether a header is long enough to have the tables. I want one definition that both use, so they cannot drift apart when the header layout or the length rule changes.

Right now `CScriptFile::Load` reads word 0 into `headerLength_` and, when that is at least `kHeaderResumeLength`, copies `callSiteTable_`, `systemCallEntries_` and `stopEntries_` through its private `At`. `HasResumeTables` tests `headerLength_`, and `EntryTarget` maps the class's own `ResumeTable` onto one of those fields before calling `ScriptWords::EntryTarget` with a raw start word. The place helpers do the same work in `TableStart`, with their own `Table` enum, using `ScriptWords::HasResumeTables` and `Header`. That is two enums, two mappings, and two length tests: one reads word 0 directly, the other uses `RecordLength(0)`.

I will move the enum into the `script` namespace next to `ScriptWords`. `ScriptWords` gets a start lookup that answers 0 when the header has no resume tables, and its `EntryTarget` takes the enum instead of a start word. `CScriptFile` then keeps `ResumeTable` as an alias and forwards `HasResumeTables` and `EntryTarget` to `Words()`. The header-length field and the three table fields can go, and so can `At` and `Raw`. The place header aliases `Table` to the shared enum. `EntryEndingAt` uses the shared start, and `EntryEnd` calls the enum form directly. I am not caching starts in the class: reading them from the buffer costs little and removes the state that can go stale.

To merge `Raw` into `Words`, `Words` has to return `count_` without checking `loaded_`. That needs a check that `count_` is 0 whenever nothing is loaded. `Clear` zeroes it, but every failure path in `Load` after `count_` is set still needs a look. `Load` itself reads the table fields through `Words()`. The old callers guarded on `start > 0` or on `HasResumeTables`. Now the start lookup answers 0 for a short header, so I need to make sure `EntryTarget` given that 0 still returns false. Tests should cover a short header, an out-of-range entry, and a valid call-site entry through both `CScriptFile` and `EntryEnd`.